Launchet's script reads many keys from one INI file, and today every read goes through ProfileLookup. Each of those calls scans the whole text again. We want a way to read the text once and then answer any number of section/key questions from it. The answers have to match ProfileLookup exactly: names case-insensitive and trimmed, the first section and the first key winning, one pair of quotes removed. The script also needs to list the keys of a section.

ProfileLookup takes the text, a section and a key, and walks the lines on every call. It uses SectionOf to spot section headers and KeyValueOf to split key lines. A reader asking dozens of keys of the same file therefore re-splits and re-scans the text each time. The existing free function is correct. What is missing is a form that does the parsing once.

I'll add a class that parses in its constructor into a map from section name to a map from key to value. The trick is to reproduce ProfileLookup's rules while sharing its SectionOf and KeyValueOf. Section and key names are trimmed and lower-cased. Only the first section of a name counts, so a later "[sign]" after "[ Sign ]" is skipped: I track the current map as a null pointer while inside a repeated section. Within a section, the first key wins, so I use try_emplace. Values lose one pair of enclosing quotes, single or double, only when both ends match. Keys returns the key names from the ordered inner map. That means they come back sorted and lower-cased, not in file order, and the header comment should say they are lower-cased. The header needs map and vector. Comment lines like ";c=3" should fall out of KeyValueOf as they do for ProfileLookup, though I should confirm that.

The test should build one awkward text and check that the index and ProfileLookup agree on every case. It needs padded and mixed-case names, a duplicate key, a quoted value, a commented key, a key in a repeated section, another section and a missing section. It should also pin Keys for the first section.